Between ticks the client's main loop wakes about a thousand times a second: each idle pass sleeps only one millisecond and comes straight back. That wastes processor time for no gain. Idle passes should rest until the next tick is due, while a windowed client still responds to window events and quit requests without delay.

Right now `ClientApp::LoopPass` calls `services_.clock->Sleep(1)` whenever a pass did nothing. The pacer already knows when the next tick is due, so the loop can sleep for exactly that long. I'll put this in a `WaitForWork` helper. It asks `pacer_.UntilDue` for the wait and returns at once if that is zero. With no display, or a headless one, it sleeps for the whole wait. With a window, a plain sleep would hold back input, so I'll use `display_->WaitEvent` with the wait as a timeout. A timeout just continues, a Quit event makes `LoopPass` return false, and any other event goes to `HandleWindowEvent`. Server data may then wait until the next pass, but it would only be handled at that tick anyway. The header needs the new declaration.

The test uses the fixture clock. It resets the pacer, advances 50 ms and runs one pass, which should tick once. The next pass should do nothing but jump the clock straight to start+100 with no extra update, which proves it is a single sleep and not 1 ms steps. After six more alternating passes the clock should sit at start+250 with the expected update count.